The resource downloader's tests only feed it tidy data: each range arrives whole and in order. Real transfers are messier. A server can cut a response short, two downloaders can land bytes on the same busy chunk, and a retry can resend bytes that already arrived. Nothing checks that every resource still ends up byte-for-byte correct in those cases, and nothing checks that no chunk is left behind. I want a test that covers this. The test needs a way to plug its own kind of downloader into the resource downloader, which outside code cannot do today.

Right now a ResourceDownloader builds its own downloaders. AddCopyDownloader and AddWebDownloader each take the lock, bump mNextIndex inline, construct their concrete class and hand it to AddDownloader. AddDownloader is private, so a test cannot bring its own Downloader subclass. The delivery contract on Deliver is also unwritten: it has no comment at all, so nothing says how a partial piece of a range is placed.

I'll make AddDownloader public and pull the index bump out into NextDownloaderIndex, which takes mLock and returns mNextIndex++. The two existing Add functions then call it instead of repeating the block. That keeps index allocation in one place, and it gives an outside caller the same pair of values a built-in downloader gets: Lock() and a fresh index. I'll also document the Deliver convention. A whole body is delivered at 0. A piece of a range is delivered with a request whose begin is where that piece starts. I'd rather keep the existing DownloadRequest than add an offset parameter to Deliver. The test then has to copy the request and move its begin, which is the convention the comment states.

The test downloader serves ranges and not addresses. For each request it slices [begin, end) into pieces of 1 to 5000 bytes, clamping the last one to the end. About one piece in four is duplicated. The list is shuffled and each piece is delivered from the Pattern bytes. The generator is seeded, so a failure can be reproduced, and I'll loop over three seeds under SCOPED_TRACE. Its destructor calls Stop() so the worker ends before the object goes away.

The edge cases I care about are a piece that overlaps an already-filled region, a piece that arrives before its predecessors, and the final short piece. After the task settles within the wait, the test should pin down three things. GetFailedCount must be zero. Every resource in kSpread must match its expected bytes. LiveChunkCount must drop to zero, so chunks are freed even when bytes were duplicated. Whether the chunk code already tolerates overlapping writes is something the test will tell me; if it double-counts received bytes, that needs a fix in the chunk bookkeeping.